When `book import` is handed a file that holds no game at all, whether it is empty, random bytes or ordinary text, it should say so plainly. It should print "no game was found in <path>" on stderr, write nothing to stdout and exit with status 1. Reporting zero games imported, or writing junk into the book, misleads the user. A real PGN whose games are all skipped by a player filter is a different case and should still report 0 games imported and succeed.

The PGN reader treats a "[" at the start of a line as the start of a game. So junk or a text file with a line like "[x] milk" can look like a game even though it has no tag pair and no legal move. Such a file probably leads to a misleading count, or even to a header comment in the book. I want the importer to count a game only when it has a real tag pair or a legal move. The CLI can then tell "found nothing" apart from "found games but the filter passed over them all". Mapping any zero count to an error would be wrong, because then `--white Nobody` on a valid file would fail.

The CLI test should cover an empty file, pseudo-random bytes that end in "\n[\xff\xfe\n", and a short text with a bracketed line. For each it checks exit status 1, the exact stderr message with the path, and empty stdout. A filtered run over the real PGN must still exit 0 with the usual "0 games were imported from … into …." line. The importer-level tests need matching cases, including binary input.